The tests change process-wide knobs through static test hooks: the vault key parameters for new vaults, the quiet interval before a merge, and the fault-injection steps. Each fixture has to remember to reset them in TearDown, and one forgotten reset leaks into later tests. Tests should instead hand each ListSession, fault-injection run and sealing call a per-test environment that holds these settings. That way no state crosses test boundaries, and two sessions meant to share one disk can share one environment on purpose.

Today a ListSession in this file is built from the folder alone, as in ListSession session(folder()), and FaultInjection::failAtEachStep gets only its lambdas. Anything that changes how I/O fails or how long the session waits therefore has to live in globals. Other fixtures show the cost: SetUp calls StrongProtection::setNewVaultParamsForTesting and ListSession::setQuietIntervalForTesting, and TearDown must undo both. The same order-dependent setup probably shows up in whatever fault injection uses.

The fixture now carries an env. Each ListSession here becomes ListSession(folder(), {}, env), with the middle argument left empty. I drop the folder-only form in this file. Every test has to pass env explicitly so nothing falls back to a shared default. failAtEachStep takes env as its first argument, which lets its failure counting hook the I/O that this session's env routes. I could keep a global and add a reset helper, but that still leaks if a test throws before the reset, and it can't express the two-machines case where desk and laptop must share one disk's view. newVaultKey also moves from a static to a session member, so key derivation picks up the session's own parameters.

In AMergedCopyThatCannotMoveStaysWhereItIs, the session is built once outside the fault loop. It must use the same env that failAtEachStep drives, or the injected failures would never reach it. The tests should still show that every injected step leaves the merged copy in place and that a clean run moves it. Other fixtures need their TearDown resets removed. Vault sealing and Startup::decide also take env.